The conversion cannot take the text records of a miniSEED input. Records that overlap give a time twice, gaps between records stop the run with a time-error prompt, and a record that could not be read is never reported. The run should read such input, place each sample at its own time, and ask the user whether to go on at an unread record, as it already does for a bad line.

Today ProcessLine switches directly on FDecoder.Decode. It handles only Sample, Record, Undecodable and FractionOfSecond. Every sample is joined under its input file's index, and any time other than the previous second plus one triggers TimeErrorMessage. The decoder now reports two new outcomes, Repeat and Fault. I route decoding through a small DecodeLine member so the thread has a single place that decides what a line holds. I also add a static FaultMessage that takes the fault line's own text and appends the OK/Cancel question. It does not reuse DecodeErrorMessage, because the fault line already names the file, the byte and the reason.

A Repeat has to reach the join as if it started a file of its own. I key the join by the file index times two, plus one for a repeat, rather than changing FJoin. For MiniSeedText, any forward jump in time counts as continuous. A test should pin down that a fault prompts with its message and that overlapping records join without prompting.